The source in this PDF parsing code does not follow one layout. Some one-line function bodies sit on a single line with their braces. Some statements run well past the column limit the rest of the code keeps, such as the header substring in the object stream index reader, the end offset computation, and the lower_bound call in the object stream contents merge. The same drift shows up in the neighbouring font and cross-reference reader sources. The wanted result is for these files to match the project's automatic formatter exactly, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, IsRegular is a one-line body on the same line as its signature. In ReadObjectStreamIndex, three lines run far past the usual width: the header substring computed from `first` and `size`, the `end` offset chosen with std::max over neighbouring starts, and the Scanner construction over the decoded slice. AddObjectStreamContents has a std::lower_bound call whose comparator lambda is also too long. None of this affects behaviour, but when anyone runs the formatter over these lines, they get reflowed mixed in with real edits, and review gets noisy.

The cause looks like the files were written or edited without applying the formatter settings the project uses. Its output is recognisable from the other sources. Short functions get their body on its own line instead of staying on one line. Long expressions break after the assignment `=` and continue with a four-space indent. Call arguments that still overflow wrap so they line up under the opening parenthesis, which is why the trailing `1` of the Scanner call sits alone on its own line. I could hand-tidy only the worst lines, but that would bring back the drift next time. Running the formatter over the whole file, and over the related Type 1 font, cross-reference reader, and CFF table sources, is the only way to make the result stable. The CFF standard string table gets re-laid out too. Its strings and their order must not move, because the index is the SID.

The care point is that the change is whitespace only. Every expression has to keep its tokens: the `std::min<std::int64_t>` clamp of `first` to `size`, the `i + 1 < starts.size()` condition, and the `ObjNum < n` comparator. In the other files the same holds for changes like the `if (type == 2) part = 1; else if (part == 1)` chain being split over lines. That split keeps the same else pairing, so the logic is unchanged. A stray blank line after the anonymous namespace opening in the xref reader also goes away.

For testing, there is nothing new to assert. The existing parsing tests should pass unchanged. What is worth pinning down is that running the formatter a second time on these files produces no further change, so the layout stays fixed once applied.